Reading the active window and its application without blocking currently relies on C++ coroutines. The X connection header depends on QCoro, and the code already has to work around a GCC 12 bug that destroys a co_await's temporaries twice. Asynchronous X replies should come back through plain callbacks run from the Qt event loop, in the order the requests were sent. A reply should be null on a server error or a broken connection. The GUI thread must still never block on a round trip while the server is busy.

Today `XcbConnection::reply<Reply>` is a coroutine that awaits `rawReply`. `rawReply` flushes, then loops on `xcb_poll_for_reply` for one sequence number. Between tries it waits for the `received` signal, or for a 5 ms deadline in case a blocking round trip pulled the reply off the socket unseen. Each awaiter polls on its own and guards itself with a `QPointer`. The caller in `X11Desktop::observeActiveWindow` needs `self` checks after every await, plus a variable per awaited reply to dodge the GCC 12 bug. Dropping coroutines removes QCoro from the header, the `received` signal and the `waitForSignal` helper.

My plan is to keep handlers in a `std::map` keyed by sequence number. A single delivery routine takes the lowest entry and polls for its reply. It stops at the first reply that is not in yet, because X answers in request order. It erases each entry before calling its handler, since a handler may queue more requests. When the connection is invalid, it passes a null reply to every waiting handler. `dispatch` runs this routine after reading the socket. A `QTimer` owned by the connection runs it every 5 ms while anything is pending and stops once the map is empty.

The caller becomes a chain of callbacks with an `observed` step. That step probably takes over the noting, the queued `focusChanged` and the re-run when `observeAgain_` is set, which still needs checking. The pid reply is held in a shared slot until the WM_CLASS reply arrives. Tests should pin down in-order delivery, null replies on errors, handlers that issue further requests, a reply already read by a blocking call, and the timer stopping when idle.